Running a pipe on a large input is slower than it needs to be before the first node runs. The echo check for the first nodes waits for the input to be hashed, and that hashing only starts once all the setup is done. The input's audit-marker scan is also slow on big logs. The hashing for the first few nodes should overlap the setup, and the marker test should run faster.

Today run_pipe scans the input for kAuditMarker with find, then resolves variables, builds the RunState and the Graph. Only then does the first skipped call reach RunEchoGuard::check, which starts hashing for a large text there. I want the graph built first so I can compute the first node's ids, the same look-ahead chain that skipped uses, capped by kHashedAhead. With those I start an EchoHashes over the input as a static step on RunEchoGuard and move it into run.text_hashes. A small input below kEchoBackgroundBytes gets an empty EchoHashes, so it behaves as before. If the audit marker is present I must stop the early hashing before returning, or the helper threads outlive the call. To build the ids I split them out of skipped into a shared helper.

There is one catch. When check finds that no live file may be held, the text is about to change, so hashes started ahead for the other ids are waste. Before starting its own job, check should drop every job whose id differs and that nobody awaits, and call moving() on each first. Awaited jobs must stay, because stop waits on them. A test should confirm that a marked input returns unchanged with no hashing left running, that echo results for the first node match the old path, and that a small input starts no hashing.